Movie pictures are now uploaded in the decoder's own planar format and converted on the GPU, so the test helper that reads back a GpuBuffer's pixels returns raw plane data for them. Tests need it to return the RGBA picture a scene would draw, so that decoded frames can be compared with reference images.

Today readPixels assumes the buffer holds RGBA and copies its stored pixels row by row into an Image. With the player now handing decoder-format planes to VideoFrameUpload, a buffer's PictureEncoding can be something other than RGBA. It can also be RGBA with straight alpha, or RGBA marked opaque. In none of these cases are the stored bytes the picture a scene sees. The new upload test compares bar colours against the premultiplied colours of straight-alpha PNG references, so it needs the picture as drawn. Any encoding other than premultiplied, non-opaque RGBA has to go through a scene first.

Rather than write a separate CPU converter, which could disagree with the shaders, I use ShaderScene::cropScene. I set the crop to the full extent (left 0, right 1, top 0, bottom 1) and bind the buffer as inputImage through a non-owning GpuBufferRef. I render to a buffer the same size and then read that buffer recursively. The result is plain RGBA, so the recursion stops there. Afterwards I clear inputImage so the shared scene keeps no dangling reference. The header comment on readPixels needs updating to describe this.